When the direct write fails and the installer falls back to copying the UF2 onto the board's drive, a copy that breaks off partway can leave the board booting half of the new image and half of the old one. The boot ROM writes each block as it arrives, and the file sends the boot sector first. An interrupted copy should instead leave a board that starts nothing, so it stays recoverable, while a complete copy still installs normally. The drive-copy tests should check this and be updated for any change in reported progress and bytes written.

Today the drive copy sends the UF2 in its own order, in 32768-byte chunks. The boot ROM writes each block as it lands and boots whatever the boot sector names. In a normal file the boot-sector blocks come first, so a copy that stalls or fails partway leaves a new boot sector pointing into a half-written image. The test checks the percentage in the tech detail and that the bytes written are either the whole file or the whole file minus one chunk. Nothing checks what state the flash is left in.

The fix goes in the sender. It sends one extra block first, built from the first boot-sector block's header with a page of 0xFF as its payload, so the boot sector is blanked. Then it sends every non-boot-sector block, and the boot-sector blocks last. Block numbers and the total count are rewritten for the extra block. I considered blanking the sector through some other path, but the drive only takes UF2 blocks, so a crafted block is the simplest option. If the file is not all well-formed UF2 blocks, has no boot-sector block, or the buffer can't be allocated, it falls back to sending the file as it is. A board that boots half an image is worse than one that boots nothing, but a copy that goes out unreordered is still better than no copy at all.

The payload grows by 512 bytes, and that shifts what the test sees. The reported percentages drop by one: 20% becomes 19% and 50% becomes 49%, since the same chunk counts now divide a larger total. The final chunk is now just 512 bytes, so the stall that lands on the last chunk moves from the tenth drive write to the eleventh, which is probably the right count given how the fault injection counts writes. The written-bytes check becomes uf2.size() + 512, or uf2.size() when the board went away with that last 512-byte chunk.

The test should also pin down the point of the change. Whenever the tech detail says "the copy stopped at", inspecting the simulated flash with sim::inspectFlash must report bootSectorErased. That needs the flash_image_info header included.